Tests and a benchmark reach straight into the order window's public widget and action members (cbPay, cbPODR, acnCreateOrder, lbSymRem and the like). That keeps the window's internals and helper methods public. We want them private, with the tests still able to check and drive those controls by their object names.

The order window, TOrderFrm, exposes its combos, labels, buttons, actions and the page control as public members, and tests poke them directly. To make them private I need another way for tests to get at them. The controls carry object names, so the simplest route is findChild by name. Adding friend declarations or getters for each control would again tie the window's interface to test needs. I am putting a small template in the test support header, next to activated(), that looks the child up by its UTF-8 name and throws std::runtime_error naming the missing child. Returning null would instead crash on dereference with no hint of which name was wrong. Throwing needs <stdexcept> and <string>.

The callers in the order-window and demo-ordering tests switch to this lookup. The benchmark calls findChild for cbPay inline. The header's public section moves FillLookupCombo and DefaultPriceField behind private. It gains customerIds() and showInfoPage() for the few things tests still need. The existing assertions then check the same properties through each named lookup.